Two places each build their own way of running `gh project`: the project executors and the GitHub adapter's board service. Each has its own 30-second limit, its own runner type, and its own factory hook that tests replace. The two copies have to be kept in step by hand, and tests of each side must know which hook to override. We want one shared way to run gh for project operations, with the same 30 s limit and no change in behaviour.

Right now the executor header declares ProjectCLITimeout (30 seconds), the projectCLI alias for cliwrapper::ToolRunner, newDefaultProjectCLI taking an executable path, and the replaceable newProjectCLI function. The board header in the GitHub adapter declares an almost identical set: BoardCLITimeout, githubBoardCLI, newDefaultGitHubBoardCLI and newGitHubBoardCLI. The board versions take no executable argument. Both runners look up gh through tools::FindTool, and both keep the user's GH_HOST away from gh. I'll move a single copy into an adapter-level project client header, adapter/github/projects.hpp, that both sides include. It should keep the executable-taking signature, because the executors pass that path and their tests record it. The board header then becomes a thin include of that client. I'm putting the client in the adapter and not the executor because the adapter sits lower in the layering, and the executor can depend on it, not the other way round.

In the executor header I'll drop the tool_runner and duration includes and the local declarations. loadProjectAuth stays. The top comment will point at the client. The board service has to call the shared factory with whatever executable it resolves, and that still needs a look in its implementation. Tests must override the one shared hook: the board test switches to newProjectCLI with a lambda that ignores the string, and the executor test names adapter::github::newProjectCLI. Both fixtures should restore the default in TearDown. The tests should still confirm that the runner receives the host, that the token goes only into the environment, and that a fresh runner is created for each operation.